Find settings are kept twice today: once in the app's find state and once in the saved find options, with bindings copying one into the other. The find text, mode flags and find point should live in the saved options, so there is one source of truth.

Right now MainWindow::BindSettings pulls a FindParameters reference from app_.Find(). It binds each saved option in o.find (text, regex, fuzzy, ignoreCase, playWhenFound, findPoint) to the matching field there. So the find window and Finder work on a plain struct, and the persisted copy is kept in step only through those bindings. Any code that writes one side and not the other risks drift. Finder already moves the find point while it searches, so this is a real concern. I want Finder to read and write FindOptions directly through options_. The settings here then bind the options on their own with single-argument Bind calls, and the local f goes away.

Some other things have to follow. Finder's per-step upward flag becomes its own member, with an Upward() accessor. Tests move from field assignment to Set/Value on the options. The find window and the app's Find() accessor probably need a look too. Tests should confirm that find text and find point survive a close and reopen, that findPoint ends where the search leaves it, and that FindAll leaves findPoint alone.